The UI helper code carries leftovers that are no longer needed. Our own colour constants duplicate colours Qt already names. Captions are written with "&&" and then run through a helper that turns the pair back into one ampersand. Message texts break lines with a lone carriage return, which has to be rewritten before Qt shows it. The application icon is heap-allocated and deliberately never freed. This should be simplified, with no visible change to colours, captions, message texts or the icon.

At present the header declares its own `Colour::black`, `white`, `red`, `navy` and `yellow`. They are the same values as Qt's `Qt::black`, `Qt::white`, `Qt::red`, `Qt::darkBlue` and `Qt::yellow`. I will keep only the colours Qt has no name for, such as paleYellow, darkRed and linkBlue, and add a comment pointing to Qt's names. `setPanelColours` and every caller then move to the Qt names. Navy (0,0,128) becomes `Qt::darkBlue`, so I should confirm that value matches. `labelText` only turns "&&" into "&". I will write single ampersands in the captions directly, in the brand strip and the roll panel, and drop the function and its declaration. A grep should confirm no other caller remains.

The message-box code rewrites "\r" as "\n" before display. Once message texts use "\n", the rewrite can go, but I still need to check every message source for carriage returns, the update question included. The icon becomes a plain function-local static `QIcon`. Tests should pin the label text with a single "&", the update question's "\n", and the palette colours.